The event log page's tests leave two behaviours unchecked. Pressing Refresh when nothing new has been logged should leave the list at the same number of rows. Selecting a row whose record has since disappeared, for example because the log was cleared outside the program, should show an error and leave only the description heading, with the group label unchanged. Both cases need tests so they cannot regress silently.

The existing first-look test opens the Application log, checks that the rows are newest first, and confirms that switching pages away and back leaves the worker idle. It never presses Refresh. I want to click form->Refresh, wait for completion, and assert that rows() still equals the application count. That shows a refill with no new records neither duplicates nor drops rows.

The stale-row case needs its own test. After ShowEventLogPage I note the current Group text. Then I clear the Application log through machine->eventLogs().open("Application", error)->clear(error), which bypasses the form, so the rows stay until the next fill. Selecting row 3 of EventListModel makes the page look up a record that no longer exists. The test should pin down four things: exactly one dialog is asked, its icon is DialogIcon::Error, Description holds only "Event description:\n", and Group keeps its earlier text. The fixture's log-file builder is being rewritten with chained appends as well, which probably needs a look to confirm the generated text stays identical.